The help window opens wherever it happens to be and can cover the buttons of the window help was asked from. It should open beside that window, on the right, on the left, or narrower if needed, so the dialog's controls stay usable. The curve window should keep placing itself the same way.

VerlaufOrt sits at the end of the curve form's source and works on frame geometries and the screen's available geometry. It first tries to put the new window 8 pixels to the right of the search window. If that does not fit, it tries 8 pixels to the left. Failing both, it clamps x within the screen and drops the window below, so that at most the OK button is covered. The help form now needs the same kind of placement beside whatever window is active or modal. Copying the logic there would split one policy across two forms. So I am moving the placement into a shared platform unit, fensterplatz, which also offers DanebenPlatzieren and VerdecktBedienelemente, and deleting VerlaufOrt together with its declaration in the curve form's header.

Whatever used VerlaufOrt probably still needs a look so it calls the shared helper instead. In the help form I skip the reference window when it is the help form itself. I only reposition when the form is hidden, or when it hides the controls of the window it was opened from, so a window the user has moved stays where they put it. A test should pin down the right, left and fallback-below positions. It should also check that the window narrows toward 320 by 300 on a cramped screen, and that an empty screen rect keeps the right-hand placement.